The workbench mode that updates several interface cables at once is not dependable. Its exit status is only 0 or 1, so a cable that could not even start reads like an ordinary failed update. A cable that ends without a result says only that, not whether it crashed or how it exited. Ctrl-C can go unanswered while the cables are quiet. Pipes and descriptors leak when starting a cable fails. The "no cable attached" message does not say what to do next. The workbench should report each cable's real outcome, exit with the most serious status, and respond promptly to a stop.

Start opens two pipes and forks. The child re-executes /proc/self/exe with the cable's arguments. Today the child builds its argv vector after the fork, which means heap allocation in a forked child. That only works as long as no other thread holds the allocator lock. I'll build argv before fork so the child runs nothing but system calls: setpgid, open, dup2, execv, _exit. The /dev/null descriptor also lacks O_CLOEXEC, so it stays open in the exec'd program as an extra fd. Opening it with O_CLOEXEC fixes that, because dup2 onto stdin still gives a descriptor that survives exec.

Start also leaks descriptors on failure. If pipe2 succeeds for out and then fails for err, both ends of out stay open. If fork returns -1, the write ends get closed, but the read ends are still stored in the cable and -1 is returned. Each path should close what it opened and return -1 without touching cable.out or cable.err. The caller probably already treats a non-positive pid as "not started", but I'll check that it doesn't poll those fds.

The main loop polls with an infinite timeout. The stop flag is checked above the poll, so a SIGINT that lands after the check but before poll blocks is only handled once some cable writes output. That could be a long time during a quiet flash phase. ppoll with a signal mask would close the gap exactly. A short timeout is simpler, and 200 ms is an acceptable worst case for passing a stop on. The timeout return is 0, so the continue condition becomes <= 0 to cover both a timeout and EINTR.

The reaping step has three problems. First, waitpid is called once, so an EINTR (which a late Ctrl-C can cause) leaves status at 0, as if the process exited cleanly. I'll retry it while errno is EINTR. Second, a cable with no report gets the bare text "ended without a result". It would help to say whether the process was killed by a signal, with the signal number, or exited with some status and no result. A small helper can decode the wait status for that. Third, the exit code. The cables' own exit statuses separate start-up failures (2) from failed updates (1). The workbench should return the worst of them, so a script can tell a bad setup from a bad update. Each failed cable's status is clamped to 1..2. A signalled process counts as 1, and a succeeded report counts as 0 whatever the status. Taking the maximum over all cables gives 2 if any cable failed to start. The no-ports case already returns 2, and its message should now tell the user to plug the cables in or name ports with --port.

One edge case: a cable whose pid was never valid keeps status 0. The helper would then say it ended with status 0 and no result, and the clamp counts it as 1. That is acceptable, though the wording for a cable that never started is a little off. I should also check what the cable processes print on start-up failure so the 2 really comes from them.

Tests should pin down several things. A child killed by a signal yields a report naming the signal, and the overall exit code is 1. One cable exiting 2 alongside another exiting 1 makes the workbench return 2, and all succeeding returns 0. A failed pipe or fork leaves no descriptors open. A stop requested while the cables are idle is forwarded within roughly the poll timeout.